When a pre/post printout has no previous test, the title block, the result tables and the diagnosis box still run across the whole page width. The previous and change columns are drawn as empty framed cells beside the actual values, which looks unfinished and wastes space. In that case the block should end at the actual column's rule, and the legend should not name a previous curve. The note box should stay full width only when there is a previous note to show. With a previous test, and on provocation printouts, the layout should not change.

Today every piece of the pre/post block assumes the full width. TitleFrame draws its top rule and both side rules to TPrintCanvas::Right and calls DrawTableColumn for the column rules. FinishTitle and FinishTable close with canvas.Rule. DrawRow always prints three value columns, calls DrawTableColumn, and gets its shading from the name cell's Text call with the fill flag set, which probably paints the full row. WriteDiagnosis draws side rules at 51, 251, split and 741 and then calls Rule. TTitleTexts.Previous already stops the previous and change texts from being printed, but the frame around them is still drawn, so a single test shows two empty framed columns.

The fix is to thread a right edge through these helpers. That edge is TPrintCanvas::Right when there is a previous test and the actual column's rule at 446 when there is not. I'll put the 446 in the header as ActualColumnRight and add a small TableRight(previous) so the printout can compute the same edge for the note box. The canvas helpers DrawTableColumn and Rule have no notion of a shorter table. Changing them would touch every other printout, so I'll leave them alone and add local wrappers. ColumnRules forwards to DrawTableColumn when the edge is the full width, which keeps that case exactly as before. Otherwise it draws the rules at 51, 251, 446, 611 and 741 itself, skipping those past the edge, and spans them from y − 3 over height + 6, which I take to be what DrawTableColumn covers. RuleTo draws a pen-2 line from Left to the edge.

Row shading needs care. If the fill stays tied to the name cell's Text call, I can't be sure where the band ends. So I'll fill the band explicitly with Surface.FillRect over the scaled rectangle from Left to the edge, and print the name without its own fill. DrawRow's column loop then stops once a column's right bound passes the edge, so only the actual column (251 to 446) is printed without a previous test. DrawRow and FinishTable take the edge as a defaulted parameter, and DrawPrePostTable takes a previous flag that defaults to true, so the provocation path can keep calling them unchanged. DrawProvocationTitle passes Right explicitly.

The diagnosis box is the tricky edge case. Its inner rule at split may lie left or right of 446; RhinoNotesSplit is 491, for example. I'll draw 51, 251 and split only when they are at or left of the edge, then add the closing rule at the edge unless it coincides with split, and finish with RuleTo. The caller passes TableRight(title.Previous || Notes.PreSet), so a previous note keeps the box full width even without a previous table column. The header comment on WriteDiagnosis should say this.

Outside this file, PrintText must pass title.Previous into DrawPrePostTable along with the edge for WriteDiagnosis. The legend has to stop naming "Pre." when no previous curve was drawn. That means drawing the legend after the page's curves are known, which is a change in PrintGraphs and Legend. The comment on Previous in TTitleTexts should now say the block has no previous and no change column.

A test should print an FVC table with its graph and a current note, once with no previous value and once with one. Over the text area it should take the largest x of every line and every fill rectangle, and expect 446 in the first case and 741 in the second. It should also check that "Act. " appears once in the legend, and "Pre. " zero times and once respectively. That pins the frame, the row bands, the column rules, the note box and the legend together.